In the stock screening condition dialog, a user block can arrive from the server while a step is waiting on the user, such as a question, the day menu or the number prompt. The dialog then reloads to slot 0 in the middle of that step, so the user's answer is written into the wrong slot. The step should finish on the slot where it started, and the reload should happen after it.

Right now the handler for ScreeningState::userBlockReceived calls refreshAllEntries(0), m_editor.loadSlot(0) and loadCurrent() as soon as the signal fires. The prompts run their own event loop, so a block from the login can arrive during performButton, clearCondition, switchSlot, takeReference or requestScreening. When that happens the editor moves to slot 0 under the step. For example, the day picked after pressing 'C' on slot 3 would end up in slot 0, and a clear confirmed on slot 6 would clear slot 0. I can't block the signal or drop it, because the new block must still be shown. So I'll count the steps that are open with a small RAII scope in each entry point. While that count is above zero, a block that arrives only sets a pending flag. When the outermost step closes, the dialog does the reload once. Using a counter instead of a bool handles nested steps, for example switchSlot asking a question.

The test needs the fake prompts to run a hook from inside the prompt, so I'll add a one-shot callback to Answers and call it from ask, number and day. The test should check four things: the chosen day lands in slot 3 as "(C1"; slot 0 gets the received "(h0)"; the editor is back on slot 0 with the memo refreshed once the step ends; and a confirmed clear empties slot 6 while slot 0 is left as it was.